Under a window manager such as openbox, maximising the windowed game, restoring it and then resizing it by its border leaves the window somewhere other than where it was. The system reports the maximise's move and the restore's move before it reports the change of state, and the game seems to take those early moves as its normal placement. After restoring, the window should return to its normal place and size, and a later border resize should keep it there. The remembered child position should also survive. It would help to get optional diagnostic output of each window report on request.

At the moment the SDL event handler deals with every window report inline. Minimise, maximise and restore update two members, `minimised_` and `maximised_`. Maximise and restore read the window manager's state through `ReadManagedWindowState` when they can, and otherwise fall back on the event kind and `SDL_WINDOW_MAXIMIZED`. Size changes and moves become `Resized` and `Moved` events at once. The move is corrected by the decoration borders so that it is told in the terms a placement is asked in. Only the state reports ever look at the manager's state. A move or resize is passed on as is, whatever the window is doing at the time.

That is the cause. Under openbox the move to (0, 0) and the resize to 1024 x 749 arrive while the manager already has the window maximised, but before the Maximised report. On the way back, the move to (112, 84) and the resize to 800 x 600 arrive before the Restored report. The game receives these as ordinary moves and resizes of a window it still thinks is normal, or still thinks is maximised. Probably the maximised geometry ends up recorded as the normal placement, or the restoring move is lost, and the later border resize is then judged against the wrong place. The order is the window manager's choice, so the handler cannot rely on it. It has to judge every report against the manager's state as it is at that moment.

I could patch the Moved and Resized cases inline with more checks of `ReadManagedWindowState`. But that logic could then only be exercised with a real SDL window. So I want to move all of it into a small object, `WindowReports`. Its `Take` accepts a report, the manager's state as an optional `ManagedState` (maximised, minimised), and whether SDL flags the window maximised, and it appends the resulting `InputEvent`s. It owns what `minimised_` and `maximised_` did before. The SDL side, `TakeWindowReport`, only gathers those inputs. It fills the width and height of any Maximised or Restored event from `SDL_GetWindowSize`, as the shared tail of the old switch did. The border correction of a move stays on the SDL side, because it needs the window. Exposed and the other kinds keep their existing path.

The edge cases I need to keep are the ones the old code handled. A state report that changes nothing is dropped. A window brought back from the task bar returns to maximised if it was maximised before. A restore while the system still flags the window maximised changes nothing. When the manager's state cannot be read, the SDL flag is the fallback, so `Take` must cope with an empty optional. New here: while the manager reports the window maximised or minimised, a move or resize must not be reported as a change to the normal placement. Since one report may now yield zero or several events, the size fill-in has to walk everything appended from `first` onward, not just a single event.

Diagnosing this by hand is slow. When `FANGLERATORS_DEBUG` is set, I want `TakeWindowReport` to print each report, the manager's state ("unknown", "minimised", "maximised" or "normal") and the number of events it produced to stderr. That needs `std::getenv` and `std::fprintf`, and the file's includes still need a look for `<cstdlib>`, `<cstdio>` and `<optional>`. The new header `platform/WindowReports.h` also has to be included here and added to the build.

The main-window tests should replay the recorded openbox sequence through `WindowReports` straight into the headless backend. Each Maximised event should carry 1024 x 749 and each Restored event 800 x 600. The test should check that the frame is maximised right after the Maximised report, that it is no longer maximised at the end, and that its placement is still (112, 84, 800 x 600). After `MainWindow::Destroy`, ChildX and ChildY in the profile should still read 112 and 84.